When I back up to a folder, or carry old files into a new set, and that target folder is the program folder of another copy of the program that is running right now, the files are overwritten underneath it. That copy keeps working from what it loaded and never notices. I want the program to refuse such a write with a clear message that names the folder and the running copy, and to change nothing. Once that copy has closed, the same action should work normally.

At the moment frmBackup::Copy calls BackupData (or RestoreData) straight on the folder typed in Text1, and frmGetOldFiles::CopyFiles calls MergeOldFiles on the new folder. Neither checks whether another running copy holds that folder. The folder lock code already exposes FolderLockHolder, which gives the holder's pid, or 0 when the pid is unknown, or nothing at all when the folder is free. So I'll add HeldByAnotherCopy(folder). It returns a finished refusal message, with the process number when one is known and ending in "No file was changed.", or an empty string when the folder is free. Both pages then put that message in outcome.message and skip the write whenever it is non-empty. That way the existing failure path shows it and leaves Label4/Label5 untouched. Doing the check in the pages, rather than inside BackupData and MergeOldFiles, keeps those functions free of lock knowledge.

There are a few edge cases. A restore writes into our own program folder, so it is exempt. Writing into our own folder must also be exempt, since our own lock would otherwise refuse us; hence the SameFolder guard. For the backup I compare ChosenFolder(m().Folder(), folder) so that a relative entry resolves the same way BackupData resolves it. The tests open a second App on the target folder and then try the action. They check that the snapshot is unchanged, that exactly one message is shown (with its exact text, pid included, in the backup test), and that the status label stays empty. Then they close the other copy, settle, and retry, which must succeed.